The sky rotation for a frame, built from the observer's longitude, latitude, the Greenwich sidereal time and the view altitude/azimuth, can only be computed inside this file today. Other code needs that same rotation so it can agree with the rendered frame without duplicating the formula.

Right now frame_rotation sits inside the anonymous namespace. It computes theta as lon_obs plus 15 times grn(t2000, ut_now) times rd, then builds a SkyRotation from theta, lat_obs and the view altitude and azimuth converted by rd. Because of the anonymous namespace, nothing outside this translation unit can call it. I could copy the computation wherever it is needed, but then two copies of the sidereal-angle formula could drift and cause subtle misalignment. So I move the function out of the anonymous namespace and leave its body untouched, which gives it external linkage. I place it next to the already-public label_rows.

The function also needs a declaration in the matching header. That header probably already declares label_rows and FrameView. Since the function now comes after the anonymous namespace, I need to check that the earlier helpers that call it still see a declaration before their use. Most likely that means including the header in this file or adding a forward declaration. A test should compare the rotation obtained from outside this file against the one the drawing code uses for the same FrameView, for example by checking that label_rows still come out unchanged.